When a row of the parameterized mode-table window test fails, gtest reports it only by index and raw bytes. That makes it hard to tell which mode and checkbox state broke. Failures and test names should say the mode number and whether options are checked.

ModeTableTest is instantiated over a list of ModeRow values. Each row holds a mode, a checked flag and the expected top, height, fram2_top and fram3_top. With no name generator, gtest names the instances Rows/ModeTableTest.ChoosingAModeLaysOutTheWindowFromTheTable/0, /1 and so on. With no printer for ModeRow, a failure dumps the struct as a byte blob. Modes 5 and 10 each appear twice, once unchecked and once checked, so an index alone doesn't tell you which case broke. I'll add a PrintTo overload for ModeRow next to the struct, where gtest's lookup finds it. It prints "mode N" and adds " with options" when checked is true. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like "Mode5" and "Mode5WithOptions".

Names must be unique and use only identifier characters, and the mode plus the checked flag probably covers that for every row. It still needs a check that no two rows share both. The name uses std::to_string, so the <string> include matters. In the shared test header I'm adding a QString PrintTo and including <ostream>, so QString mismatches show as text too. Nothing about layout behaviour changes. Any failing row should now print a readable name and value.